On Linux, two things fall short. When a converted file's folder should open and there is neither a file manager service to select the file nor a program to open folders, nothing happens and the user is never told. The message should name the folder and say that no program to open folders was found (xdg-open). Also, the desktop shortcut the program creates has no icon. It should use the icon shipped beside the program when there is one, as in a build folder, and otherwise the installed icon by its theme name.

ExploreFileOrDir first asks the shell to select the file in its folder. When that is impossible (no file manager service, a missing file, or a directory given as the file), it falls back to opening the folder with OpenUrl. The test shell's OpenUrl always returns true, so no case can show what happens when the fallback also fails. That is the situation where the user is left with no feedback. I want the real code to check the result of OpenUrl and raise a warning box reading "Cannot open directory "<dir>": no program to open folders was found (xdg-open)." The warning names xdg-open because that is probably what the fallback uses on Linux.

In the test, the recording shell gets an openWorks switch that OpenUrl returns, defaulting to true. The case table gets a trailing openWorks member with a default of true, so the existing brace-initialised cases keep their meaning without edits. The new case sets both showWorks and openWorks to false with an existing file. It expects the warning text exactly, the file recorded as shown, and the folder recorded as opened. That pins down that the warning appears only after both attempts were made, not instead of the second one.

For the desktop entry, I would rather choose the icon outside CreateShortcut and pass it in than have CreateShortcut look around on its own. A small function taking the program path and the application's theme name makes both branches testable without rewriting the entry. It returns the path of icons/varnello-256.png next to the program when that file exists, and the theme name org.varnello.Varnello otherwise. CreateShortcut then writes an Icon= line from whatever it is given. The later call to a missing folder still passes four arguments, so the icon parameter probably needs a default that writes no icon or an empty one; I should check what an empty value produces. The existing shortcut test creates the entry first, when no icon file exists, and expects the theme name in the Icon line. Only after that does it write the rendered PNG, and it checks that the chooser now returns that path. Writing the file later keeps one test covering both branches without recreating the shortcut.

Beyond this test, every real caller of CreateShortcut needs to pass the chosen icon, and the new warning text probably belongs with the other translatable strings. Both still need a look.